A Fabric profile's "id" becomes a folder name under ".minecraft/versions" when installing for the official launcher. It is checked by its own rule, separate from the rule the project already uses for version text. Two rules for what counts as an acceptable version string can drift apart. The id should be judged by the same version text rule, which must still refuse "." and "..". The official install should also be tested end to end: creating and updating profiles files, refusing unusable ones without touching them, and refusing a dotted id without leaving anything behind.

Today `install_official` fetches the Fabric profile, reads its "id" into `version_id`, and checks it with `is_valid_version_id`. That check accepts 1 to 64 characters from letters, digits, '+', '-', '.' and '_', and refuses exactly "." and "..". It then builds `launcher.minecraft_dir / "versions" / version_id` and creates that directory. The check exists because a dotted id would point the version folder at "versions" itself or at ".minecraft". On failure it returns `err_invalid_fabric_version`, whose message reads "ID de versión de Fabric inválido: " followed by the id.

The problem is duplication, not a missing guard. The project already has a version text rule, `is_valid_version_text`, which probably governs the Minecraft and loader version strings. Keeping a second, hand-rolled character rule just for the Fabric id means two definitions of "a valid version" that can disagree. I want one rule. I'll drop `is_valid_version_id` from the header and source, and call `is_valid_version_text` at the same point in `install_official`. The error stays `err_invalid_fabric_version`, so callers see the same message. I'll reword the header comment: the id names a folder under "versions", follows the version text rule, and so "." and ".." never name "versions" or its parent.

I could keep `is_valid_version_id` as a thin wrapper around the text rule. That keeps a name that adds nothing and invites someone to grow it apart again. Calling the shared rule directly is simpler. One thing I still need to confirm is that `is_valid_version_text` really refuses "." and "..". The whole point of the old check depends on it. Its exact length bound and character set also need a look, since the 64-character cap came from the old function.

With the old function gone, its unit test goes too. Testing the predicate in isolation here would only re-test the text rule. What matters is the behaviour of `install_official`. So I'll add a fixture that holds a temp dir, a data dir, a fake ".minecraft" under "AppData", an `OfficialLauncher`, and a `records::Settings`. That last one needs the records settings header included. The fixture also seeds a cached Fabric profile JSON named after Minecraft 26.3 and loader 0.20.0, so no network is involved.

The tests should pin down several behaviours. With no profiles file, install creates the instance's "minecraft" folder. It writes the version JSON byte for byte. It creates only the desktop "launcher_profiles.json", with keys "profiles", "settings", "version" and a single "wyvernholme-smp" profile. That profile carries the right gameDir, lastVersionId and javaArgs, and no Microsoft Store file appears. When only the Store file exists, only it is written and its "created" is kept. When both exist, the two profiles match except for "created", and no temp files are left over.

A profiles file that can't be used must fail with its exact message and stay byte for byte. That covers a duplicate key, "profiles" being an array, a non-object root, and broken JSON. Finally, the dotted-id case: for "." and "..", seed the cache with that id and expect the "ID de versión de Fabric inválido" error. Neither "versions" nor "launcher_profiles.json" may exist, and nothing may end up inside ".minecraft". That last test is the real guard that the shared rule still blocks the dangerous ids.